Opening streams through the audio library has several rough edges. A relative file path opens nothing, because it is not resolved against the current folder. A URL stream connects before anything else happens, with no way to give up on a slow or hung connection and no control over how long to wait. Volume can be set but not read back. Callers asking for a file position get -1 when the server gives no size. Byte/second conversions hard-code the output format. Relative paths should open, URL opens should be abortable with a configurable network timeout, and the volume should be readable.

Today StreamCreateURL builds a TStreamDownload and calls Connect() on the calling thread before Register ever runs. Nothing outside can interrupt that call. The wait is whatever the download class uses internally. A player that has already moved on to another track can only wait for the stale connection to finish. Register also builds the GStreamer sink itself through CreateSink and hands the element to TAudioStream. Init does the same thing again just to check that the sink reaches READY. That sink setup belongs with the stream, not with the handle table.

I'll move sink building behind TAudioStream. Register passes GSinkDescription, and Init asks TAudioStream::CanOpenOutput instead of probing an element here. The download no longer connects up front. Its timeout comes from a new GNetTimeout, an atomic that defaults to 10000 ms and is read when the stream is created. SetConfig with coNetTimeout changes it and refuses 0. I think connecting then happens inside stream->Open(), which means Open is where a caller must be able to interrupt. That still needs a check in the stream unit.

For interruption, StreamCreateURL takes an optional TConnectionAbort. Register sets its action to stream->Abort() around Open and clears it straight after. The awkward case is an abort that arrives before Register installs the action. So SetAction runs the new action at once if FAborted is already set, and an early abort still takes effect. Both methods hold FLock while the action runs. That closes the race with a late SetAction({}), but stream->Abort() must never call back into the same TConnectionAbort. Clearing the action once Open returns keeps a late abort from touching a stream that now lives in GChannels.

StreamCreateFile passes FilePath straight to QUrl::fromLocalFile. A relative path gives a file URL that is not anchored to the current folder, so it gets read from the root. I'll resolve it with QFileInfo::absoluteFilePath first. StreamGetFilePosition returns -1 whenever FileSize() is negative, which includes a server that sends no length. It should answer only for URL streams and give -1 otherwise. For the end position it should clamp an unknown size to 0 rather than fail. I'm assuming IsURLStream exists or gets added on TAudioStream. ChannelGetVolume reads stream->Volume() and returns -1 for an unknown handle, matching the other getters. ChannelBytes2Seconds and ChannelSeconds2Bytes switch from 44100 and 4 to SampleRate, BytesPerFrame and BytesPerSecond, so the format is stated once. Those constants probably need to sit in the header where the tests can reach them.

Outside this file, the player has to pass an abort object and call AbortConnection on pending track players when a new URL starts and in its destructor. Its result codes seem to be becoming an enum such as trOpened, and an aborted open should not be reported as a connection error.

Tests should cover these. Relative paths, both a bare name and one with "..", should open after changing the current folder. A picture saved with an .mp3 name should be refused, for a file and for a URL. A seek on a variable-rate file whose length is still unknown should land near the target, over a slow URL as well as locally. A download that breaks off should end in a connection error, and a track whose playback catches up with its download should end cleanly every time. An abort fired before or during a URL open should give handle 0 quickly instead of waiting out the timeout.